The screensaver packer and the engine each keep their own short, hard-coded list of video and music extensions. Files people commonly have, such as .mov, .mkv, .m4v, .opus, .flac and .m4a, are treated as pictures or deflated for no gain. Both sides should recognise the same full set of media types, so that any such file packs cleanly and plays as the right kind.

Today storageFor honours an explicit Compression::Yes or No. Otherwise it lowercases the extension and checks it against one fixed array that mixes pictures, audio, video and .swf. A match is stored Plain because the data is already compressed. Anything else is deflated. That array drifts from whatever the engine accepts. PictureLoader's itemKindOf has its own separate, shorter video list. I want both to ask the shared media table. For media I use its per-extension compressed flag: already-compressed formats go Plain and the rest go Compressed. This is better than just growing my array again, because a format like .wav is probably marked uncompressed there and still benefits from deflate. The picture formats (.jpg, .jpeg, .png, .gif) are not media, so they stay in a small local list. .swf now depends on how the table flags it, and I should check that.

The lookup has to match regardless of case, since callers pass lowercase extensions and the table rows are uppercase. I need to confirm that. A test should walk every Video and Melody row of the table and, for each one, make a real file with ffmpeg. It should then check itemKindOf, the content probe, and that packing it, as a video or as --music, succeeds. MIDI rows are the expected exceptions.